RESTART (importance splitting) runs currently judge accuracy wrongly. Each batch is recorded as the cumulative measure value up to now, with a weight of 1. So batches overlap and are not independent, and the confidence intervals mean little. Each RESTART batch should instead carry only the main path's stretch of model time since the previous batch, weighted by how long that stretch is. Stationary batch means are the model.

Today, in updateSamplingPoints, a RESTART batch takes m->measure(restartTime) with weight 1.0. For RESTART that value is the running average over all of the main path's time so far. Successive batches therefore repeat the same history, and every batch counts the same no matter how much model time it covers. The accuracy check then runs on a correlated series. I want proper batch means instead. Multiplying the average by restartTime gives the weighted integral, which covers every path split off in that stretch. I subtract the integral stored at the last batch and divide by the elapsed main-path time, restartTime - restartTimeAtBatch, and that elapsed time is also the weight. This mirrors how stationary time averages use batchLength.

The integrals have to be kept per measure. I index integralAtBatch by position in the measure list, and I advance the counter before the ImportanceFunction and precisionReached skips so the indices stay aligned. A zero length or zero restartTime must not divide by zero, so the value becomes 0 with weight 0. Elsewhere, integralAtBatch has to be sized to the measure list, and restartTimeAtBatch has to move forward after each batch, probably in the restart sampling step. A test should check that two batches covering unequal stretches yield the stretch averages with those lengths as weights.